When a document's outlines are damaged, loading fails with messages like "Unexpected Error" or "Invalid class typecast". These say nothing about what is wrong or where. I want each failure to say what went wrong in plain words and, where it applies, to name the object involved. Examples are a destination or action of the wrong kind, outlines that loop back on themselves, or a value of the wrong kind where a reference or dictionary belongs. The error code callers check should stay the same. Only the text becomes useful, so users and support can tell what is damaged.

Today, bad outline data ends the load with one of two vague texts. A destination that is an integer or a dictionary, inline or through a reference, raises EUnexpectedError with "Unexpected Error". So does an action that is a string or points to an array, a GoTo action whose /D is an integer, and any loop through /Next or /First. When a value has the wrong kind for a cast, such as a /Next that is a string or an item that is an array, the text is "Invalid class typecast". Neither text names the object or the kind that was expected. The same vagueness shows up in the page tree, the AcroForm reader and the catalog. I plan to fix them together, because the typecast failure is probably one shared path.

The cause is that these checks throw with a bare error code and let the default description stand in for the message. I could add new error codes, but callers and tests already match on EUnexpectedError. Changing the code would break them for no gain. So the code stays EUnexpectedError and only the message changes. I also won't catch and rewrap errors at the top of the load, because by then the object number is gone. The message has to be built where the outline item is being read, while its object number is still known. For the typecast failures, the fix belongs in the shared cast. It can say "The document is damaged: a reference was expected where a string was found", naming both kinds. That one change covers outlines, forms and the page tree at once.

The outline messages I want are these. A bad destination gets "The outline item at object 5 0 has a destination of the wrong kind". A bad action gets "... has an action that is not a dictionary". A loop gets "The outlines refer to themselves at object N 0". A GoTo action with an integer /D is really a bad destination, so it should get the destination message, not the action one. The loop message should name the object that is revisited. When /First points back to the root, that is 4 0, not the item that holds the link. A chain 5 → 6 → 5 and an item that is its own /Next both report 5 0. An integer /Title already gives "Unexpected PDF object encountered", which is specific enough, so I leave it alone.

Other test suites will need new expected texts. That covers the page-tree cases, including nesting too deep, a leaf with no /Type and a shared subtree. It also covers the AcroForm cases, including the oversized-field test, the load-sequence test, the real-file fixtures and the outline-loop fixture. Each of these needs a look as I change the throwing sites.

The tests should pin the exact message for every outline case, so each path is locked to its own text and object number. That includes the case where the error is raised through LoadFromMemory, with EUnexpectedError kept as the code. The wrong-kind cases should show the expected and found kinds spelled out. The loop cases should show which object the check stopped at.